Generated VRF routing table numbers can collide. Two writers, whether threads or separate processes, can pick the same free number and both store it. The only guard today is a process-wide recursive mutex, and it can block other callers well past their deadlines. Creating a VRF must never store a table number twice. Concurrent callers should get distinct numbers without waiting on each other indefinitely.

Right now Client::CreateVrf sends a bare insert. Uniqueness of table_id rests on the objects layer: Generate lists the rows, picks a hole, and holds a static recursive mutex until Create. That only covers one process. The lock also rides along on the object, so a VRF that is generated and then never created, or is dropped on another thread, keeps it held. My plan is to have the server check the number in the same transaction as the write. When the row has a table_id, I put an RFC 7047 "wait" ahead of the insert. It uses timeout 0 and until "==" against an empty row set, matching on table_id. If the server reports the condition failed, I map ErrConditionFailed to ovserr::ErrVrfAlreadyExists and rethrow everything else unchanged. Rows without a table_id get only the insert.

Above this layer, Create can then retry generated numbers when it gets ErrVrfAlreadyExists. It should refuse an explicitly requested number rather than move it. The mutex goes away. Tests should pin down that two generations in one task give 1001 and 1002, that an explicit taken number throws, and that a short deadline on another thread is honoured.